On Windows, the screen saver fills only the primary monitor. Every other monitor keeps showing the desktop while it runs. The SDL build already puts a full-screen window on each extra display, captioned "Gazonne 2", "Gazonne 3" and so on, and it draws the picture there as well. The Windows build should behave the same way in screen-saver mode. It should cover every non-primary monitor with a borderless, topmost window captioned the same way. A key or button on any of those windows should end the run just as it does on the main window. The keyboard should stay with the main window.

Right now the Windows window code makes exactly one window, intro.Fenetre. ProcedureFenetre rejects any HWND that is not that window: if IntroCourante is null or intro->Fenetre differs from f, it passes the message straight to DefWindowProcW. The GL surface code used to say plainly that the Windows shell makes no secondary window. RendCourantSecondaire always returned false and EchangeTamponsSecondaire did nothing. That surface side is now being taught to draw into intro.FenetresSecondaires, sharing the main context and copying its pixel format. So what is missing is the shell filling that vector on Windows the way the SDL shell does.

I want to create the extra windows inside CreeFenetre, only when intro.Mode is TModeIntro::EcranDeVeille, which matches the SDL condition. They should be created before the main window is shown. To find the monitors, I enumerate with EnumDisplayMonitors and keep rcMonitor for each one whose flags lack MONITORINFOF_PRIMARY. A captureless lambda converts to the MONITORENUMPROC, and the vector goes through the LPARAM. I could have numbered windows by their position in the enumeration, but one of them might fail to be created. Naming each from FenetresSecondaires.size() + 2 keeps the captions "Gazonne 2", "Gazonne 3"… without gaps. I build them from TitreApplication, as SDL does.

Each extra window uses WS_POPUP with WS_EX_TOPMOST | WS_EX_NOACTIVATE, is sized to the monitor rectangle, and is shown with SW_SHOWNOACTIVATE. Focus then stays with the main window, and PrendFocus and keyboard input on the primary window keep working unchanged. A window that fails to be created is skipped rather than failing the whole run; the main window is what matters. It uses the same ClasseFenetre, so it shares the window procedure. That is why ProcedureFenetre needs a small EstNotreFenetre helper that accepts the main HWND or any HWND in FenetresSecondaires, found with std::find. A click on a secondary monitor then ends the saver like one on the primary. The new code needs <algorithm> and <vector>.

DetruitFenetre has to destroy the secondary windows and clear the vector before it tears down the main one. Otherwise they linger topmost after the run, and the surface code could index into stale handles. I destroy each secondary window before clearing the vector, so any message arriving during its DestroyWindow is still recognised while IntroCourante is set. DestroyWindow on a secondary sends messages through ProcedureFenetre, which is fine as long as the case for WM_DESTROY on a non-main window doesn't end the run. I still need to check how ProcedureFenetre handles that, and whether the surface's Options.FenetresSecondaires is filled from intro's vector.

Edge cases to keep in mind. With a single monitor, the vector stays empty and behaviour is what it is today. Monitor rectangles can have negative origins, for a display left of or above the primary, so I pass r.left and r.top straight through. The enumeration order is the system's, which is also what the test tool reports.

The test tool's new "moniteurs" mode prints "moniteur X,Y LxH" for each display, primary first. A test can then check that in screen-saver mode there is one top-level window captioned "Gazonne N" per non-primary line, and none at all outside screen-saver mode. Each window should cover exactly its monitor's rectangle. Input on one of them should stop the run, and all of them should be gone afterwards.